The receiving front-end test file is longer than it has to be. Small helpers such as the sent-stream loader, the bias shifter and the stereo WAV builder sprawl over several lines each. Single-assertion conditionals sit in full braced blocks. The tone-rebuild checks are split across two tests that cover one idea: knowing the tone's hold, then rebuilding every group from the tone. I want the file compacted to match the style the other test files are moving to. Every check must stay exactly as it is, so coverage does not change and only the file's size and readability improve.

Right now the file holds several tiny helpers written out at full length. `sent()` declares a static `std::vector<std::uint8_t>` from `testdata::readBytes` over `gradient160-signed.RAW` and then returns it. `biased` loops over its samples and adds the bias. `stereo16` builds a local `value` for each sample so it can insert it twice. Each one is a single thought stretched over four or five lines. The listener, reception panel and transmitter settings tests are being tightened the same way, with one-line bodies and merged tests, so I want this file to read like them.

The helpers are easy to fold. `sent()` can keep its function-local static but use `auto`. Nothing changes in meaning, because `readBytes` already gives back the vector the function returns by const reference. `biased` becomes a one-line loop with the same `static_cast<std::uint8_t>(s + bias)`, so values wrap modulo 256 exactly as they do now. In `stereo16` I drop the local and write `static_cast<std::uint8_t>(s - 128)` twice in the initializer list. That costs one repeated cast but saves a braced loop body. The byte order `{0, v, 0, v}` must stay the same, because the comment promises both channels are (s - 128) * 256 in little-endian 16-bit. The call to `wavBytes` with 1, 2, 44100, 16 is left as it is.

In `EveryLosslessPathGivesBackTheSentSamples`, the two guarded assertions stay guarded. The `EXPECT_NEAR` on `samplesPerSymbol` is skipped when the path gives no value, and the `describe` check is skipped when `described` is empty. I keep the braces but put each one on a single line. The `ASSERT_GE` tolerance of one sample and the prefix comparison with `std::equal` are not touched.

The bigger structural change is merging the two ToneRebuild tests. The first checks only `toneOnlyHold` at its edges: 8.0 at 44100 gives 4.0, leftovers of 7.7 still give 4.0, holds of 8000 give zero, a file at 11025 gives zero, and rate 0 gives zero. The second hand-builds the (a - b) / 2 tone and rebuilds groups from it. Together they tell one story, so I fold the second body into the first and rename the test `TheToneIsKnownByCrossingsTwiceAsFarApartAsTheHoldsAndEveryGroupComesBackFromIt`. The cost is that a failure in the hold checks no longer runs as its own test case. But these are `EXPECT`s, so a failure there does not stop the rebuild part. Any `ASSERT` later in the rebuild code only ends that merged test. I leave a blank line between the two parts and keep the explanatory comment ahead of the rebuilt tone.

I could have made the loops into `std::ranges::for_each`, as the reception panel test now does for its bias. In `biased`, though, a one-line range-for is just as short and needs no new include, so I keep the plain loop. If a filter or CI script selects tests by name, the old ToneRebuild names need a look. I would expect nothing to depend on them.

Nothing new needs testing here. What has to hold is that every assertion survives with the same operands and tolerances: the 0.0005 tolerance, the exact `toneOnlyHold` results, the recorded-clock checks, and the rebuilt groups. After the edit, the suite should pass with one fewer ToneRebuild case and the same checks inside it.